The grid's in-place editing is still placeholder work. Cancelling an edit only rewrites the saved text. Form controls in mini-HTML cells never open an editor. Special editors write nothing back. Moving to a cell does not settle whether editing is on for it. Editing should behave fully, because users cannot rely on edits, cancels or cell controls today.

Right now this file holds the least forms of the editing queries, two of them marked FIXME. IsEditable checks goEditing, MouseActions.RangeSelectAndEdit or FEditDisable, then defers to IsCellEditable. IsCellEditable asks CanEditCell on the merged base cell and refuses fixed cells. RestoreCellCache writes FEditText into the current cell and then writes the cell's own text once more. ShowControlEditor is an empty body. The real versions belong with the in-place editing code: edit start, editor kinds and cell selection change. Keeping these stubs here would leave two definitions, so I am taking them out of this file rather than growing them in place.

The selection change now decides editing. Entering a read-only cell, or any cell under EditOnDblClickOnly, takes editing off the grid. End aimed at a fixed right column is refused. The tab-advance, wheel and keyboard tests need setup that matches this. Tests should pin down cancel restoring the text and the per-cell editing switch.